The host list can be changed from three places: the host dialog, the Details window's commands and the command line. Each one carries its own copy of the rules, meaning the range and number messages and the rules for removing and trimming spaces. Those copies can drift apart. All three paths should use one shared, Qt-independent set of rules so that they behave the same and give the same wording.

In this dialog-helper file, RangeMessage builds "Please enter an integer between %1 and %2." with QStringLiteral, and NumberMessage returns "Please enter a positive integer." RemoveSpaces strips every QLatin1Char(' '), and TrimSpaces walks inward from both ends over plain spaces only. The Details editor has its own duplicate check, its own new-host values and its own message texts. The command line needs the same behaviour without Qt. So I am moving these rules into a plain std::string module under model, and the Qt helpers here become thin wrappers that convert the strings in and out. I prefer that to keeping the Qt versions and copying them for the command line, because copies are exactly how the texts drift.

The wrappers have to keep the old behaviour. Only code-32 spaces are affected, so tabs stay. Trimming an all-space string must give an empty string, which the find_first_not_of npos branch handles. The message wording must stay identical. One cost is that toStdString converts to UTF-8 and back, so tests should check that non-ASCII host text passes through unchanged. Tests should also check empty input, all-space input, inner spaces that survive trimming, and the exact range text for given bounds.